When the database server refuses a row edit or a row deletion made from a grid, the clerk sees only the server's bare message. It does not say which row was refused, which column's value caused it, or which table was being written. On a long grid the clerk cannot tell what to correct. The error shown for a refused write or delete should name the operation, the table, the row by its key values and, when it can be known, the column the refusal concerns, using the grid's own column caption.

Today `Query::writeRow` builds an UPDATE whose parameters come from three sources, in order. First the changed fields, then the key condition from `appendKeyCondition`, then the `before` values compared with IS NOT DISTINCT FROM. When `changeOneRow` throws, the code either settles a lost or cancelled reply or rethrows the `Error` unchanged. `deleteRecord` does the same. So nothing tells the error which row or column it answered, and the grid can only pass it through `clerkText`.

I plan to attach the context to the error itself. `Error` now carries an optional `RowChange` holding the deletion flag, the row, the field and the table. A refusal also keeps its `ServerReport`, so the grid's `errorText` can build a placed message when both are present. The other way would be to catch the error in the grid and guess the row from the current position. But only `Query` knows which parameter maps to which field. To keep that mapping I record a parallel `carried` vector of field indices as I push each wire parameter. The key columns are filled in through `fieldIndex` right after `appendKeyCondition` appends them, so the numbering matches `$n`. `refusedColumn` can then turn a refused parameter, or whatever else the report points at, into a field name, or "" when unknown. The catch has to take the error by non-const reference so that `setRowChange` can be called before the rethrow. The lost-reply path is left as it is. For deletes the field stays empty.

A test should refuse an update on a specific changed column and check that the message names that column's caption and the row's key text. It should also check a key-parameter refusal and a refused delete, and that program errors without a report still fall back to `clerkText`.